The registry wrapper and the project file list each still expose a helper that nothing appears to use: SECRegistry::IsPredefinedRoot and ProjectFileList::Contains. Remove this dead surface so the classes stay small, their interfaces honest, and there is less untested code to maintain.

IsPredefinedRoot decides whether a handle is a predefined root by checking that its numeric value lies between HKEY_CLASSES_ROOT and HKEY_DYN_DATA, inclusive. That is a loose range test. RootKeyName already answers the same question in a usable form by returning the root's name, or null for any other handle. Contains on ProjectFileList only wraps a null check around Find. Both look unused, though I still need to search the whole project for callers before deleting them. Keeping them would invite new callers to rely on the range trick when RootKeyName is the clearer route.

I delete each definition together with its header declaration, so nothing is left declared but undefined. RootKeyName, Remove and RemoveAll stay exactly as they are. A test does not need to cover removed code. The thing to confirm is that the whole project still builds and links cleanly, which shows nothing still depended on either helper.